The numbered check submenus, such as "Line Thickness" with its "1 Point" … "10 Point" items, only show the right tick if each caller remembers to re-check them against the current value before the menu appears. Callers get back a bare list of actions and must call a separate helper at the right time. If they forget, or the value changes in between, the ticks go stale. The items also act independently rather than as one exclusive choice. Submenus of exclusive choices should keep their own check in step with the live value every time they open. The items should not all have to be numbers.

Today AddNumberSubmenu builds a submenu of checkable actions, stores each number in the action's data, and returns the list of QActions. Keeping the tick right is left to the caller, who must hold on to that list and call CheckNumber with the current value at the right moment. AddLineThicknessMenu passes the list straight through, so every menu owner carries that duty. The actions belong to no group, so nothing makes them exclusive apart from CheckNumber. The items are also tied to integers with a suffix, which rules out submenus whose captions are not numbers.

I'd rather give the submenu a way to read the current value, a std::function<int()>, and refresh itself in QMenu::aboutToShow. Then it is right whenever the user sees it, and callers no longer keep action lists. The items go into a QActionGroup for exclusivity. I use ExclusiveOptional because a value may match no choice, for example a width outside 1–10, and then no item should be checked. Plain Exclusive would not allow that state. The general form takes caption/value pairs (a QPair alias), and the numbered case becomes a small helper that builds "1 Point"-style pairs. The function returns the QMenu, which callers can still use. I'll parent the connections to the submenu and group rather than the outer menu so they go away with the submenu. AddLineThicknessMenu reads the width with pen->Width().

Every caller of AddNumberSubmenu, CheckNumber and AddLineThicknessMenu's old return value needs updating. That probably means drop the stored action lists and the manual re-check calls. The header comments change with them. A test should open the submenu after setting a value and check that exactly that item is ticked. It should show that an unmatched value leaves none ticked, and that triggering an item calls choose with its value, which for thickness sets the pen width and runs changed.